There is no way to ask which class style a window was created with. Only its class name can be queried. Callers that must act on class style flags need to read them per window. For a destroyed or unknown handle the answer should simply be zero.

Right now, when create_window builds a WindowRecord, it copies the class name from the registered class entry. It also stores the window's own style. It keeps nothing of the class's style. Once the window exists, the only link back to its class is the name string. To get the class style I would have to look the class up again by name, and that can go wrong if the class is unregistered or re-registered afterwards. So I want to snapshot the class style into the record at creation time, next to class_name, from cls->second.style.

The accessor should follow window_class_name exactly. It takes table_mutex, calls find, and returns 0 for a missing record, just as the name accessor returns an empty string. The header needs the declaration, with a note that it returns 0 when the window is gone. Tests should check three things:
- A window created from a class with known style flags reports those flags.
- A destroyed handle reports 0.
- A window's own style and its class style stay independent of each other.